The second-pass warp only accepts the sky mask as the frame's fourth channel. A caller that holds a three-channel frame and a separate single-channel mask therefore has to build a four-channel copy of the whole frame first, which costs memory and time on every frame. The pass should accept the mask as its own plane and give exactly the same output as the attached-mask path. A mask that does not match the frame's size should be refused.

Today warpForSecondPass takes a frame and a maskAttached flag. It writes a four-channel target: three colour samples, and a fourth value that combines CoveredFlag with SkyFlag from the frame's own fourth channel. I want an overload that takes the frame and a separate mask image. It should reuse canWarp, prepareTarget(frame, target, 4), viewOf and mapRow, as the existing path does. Inside the per-pixel callback I sample the three colour channels bilinearly from the source view, taking the covered result from that call, and sample the mask with sampleBilinear<1> at stride 1. The flags then match the attached case: covered comes from the colour sampling and sky is set when the sampled mask value is nonzero. I'm not changing the old signature because existing callers use it. Interleaving the mask into the frame is exactly the copy I'm trying to avoid.

The edge cases go in the guard. The frame must have at least 3 channels. The mask must not be empty, must have exactly one channel, and must match the frame's width and height. Otherwise I return false and leave the target alone. The header needs the declaration and a comment saying the result equals the attached-mask warp. The test should build a frame with a checkerboard of sky and ground in its fourth channel, split it into RGB plus a mask plane, and warp both ways with a slightly rotated model. It should require byte-identical outputs, and it should check that a mask of the wrong size is refused.